The same "make a path absolute and clean" helper is copied privately into several source files, and the file-identity code spells the same expression inline. They could drift apart. I want a single shared definition of path cleaning, so that recent documents, document saving and same-file checks all normalise paths the same way.

In DocumentController an anonymous-namespace helper, cleanAbsolute, returns an empty string for an empty path. Otherwise it returns QDir::cleanPath of the QFileInfo absolute path. noteNewRecentDocument relies on it to normalise entries before they go into the recent list. The document code has an identical private cleanAbsolutePath. resolvedPath in the file-version code writes the same expression inline. Three copies of one rule is fragile: if one changes, comparisons of recent paths and same-file checks could quietly disagree.

The natural home for it is next to isSameFile and FileVersion, because that is where path identity already lives. So I declare cleanAbsolutePath there, with a comment saying that it resolves "." and ".." without following links and maps empty to empty. The local copies go. The empty-path guard matters for the recent list, because noteNewRecentDocument returns early on an empty result. The shared version has to keep that guard rather than copy the inline form, which has no empty check. resolvedPath itself probably never sees an empty path, but that needs a look. A test should confirm that an empty path stays empty, that relative paths become absolute, and that ".." segments collapse without links being resolved. While I am in the document code, changedOnDiskQuestion can also become file-local, which lets its header drop the DialogHooks include.